The signature checker opens a package more than once: once to read its header (and the whole text, for a text file), then again to verify it. The intake then reads the archive a second time to unpack it. Large packages therefore cost two full passes over the disk, and each extra open is another chance for the bytes that are used to differ from the bytes that were checked. The checker should open the file once and read each byte once, optionally writing those same bytes into a copy the caller can go on with. The file should be closed once the check is done. A file carrying a second signature trailer directly inside the first should be refused.

Today the `TFileCheker` constructor opens the file read-only, shared for reading, and reads the two-byte header. For a text file that is not over `kMaxTextFileSize`, it also reads everything and fills `Lines`. Then it closes the file. `Check` dispatches to `CheckTrailer` or `CheckText`. `CheckTrailer` opens the file a second time: for "PK" it opens read-write and exclusive, otherwise read-shared. It hashes the content through `FileDigestText` and parks the handle in `checked_file_` so that `TakeCheckedFile` can give it to the intake, which then reads the whole archive again to extract it.

So every package is opened at least twice and, for archives, read in full twice. The header that decides the dispatch comes from a different handle than the one that gets hashed. Handing out the live handle also means the caller has to keep an unshared lock on the user's file for the whole unpack.

I am going to keep a single handle, `file_`, from the constructor onwards. For "PK" the constructor drops the read-shared handle and reopens read-write and exclusive, and it reads `Header` again from that held handle. If the reopen fails, it leaves `file_` null without throwing, so `Check` simply answers false. The constructor records `size_` from the same handle. `Check` takes an optional `host::File* copy` and moves `file_` into a local owner, so the file is closed when `Check` returns whatever the outcome. I could keep `TakeCheckedFile`, but the caller would still have to read the file a second time. Writing the checked bytes into a caller-supplied copy during the one hashing pass avoids that, so `TakeCheckedFile` goes.

In `CheckTrailer` I read the trailer once and keep it. After the cheap early rejections, I loop over the content in 1 MiB blocks (`kCheckBlock`). Each block is fed to a `Sha256`, written to `copy`, and its part that falls inside the last `kTrailerSize` bytes of the content is collected into `tail`. Afterwards the trailer itself goes into the copy, so the copy holds the whole file. If `tail` is exactly `kTrailerSize` long and `IsTrailerText` accepts it, the file was signed twice and I return false. When the content is shorter than a trailer, `tail_start` is 0 and `tail` ends up shorter than `kTrailerSize`, so that test cannot match. A `Read` that returns 0 throws, and `Check` turns the throw into false. On the early returns the copy is left incomplete, but the answer is false then, so the caller should not use it.

`CheckText` now does the size check against `size_`, reads the whole text once, writes it to the copy and only then fills `Lines`. Any code that reads `Lines` before `Check` needs a look, because the constructor no longer fills it. The open-error message should show the name through `ShownName`. The header comment has to describe the single open and the copy, a `Size()` accessor lets the intake check disk space first, and the intake has to pass a private copy and unpack from that instead of calling `TakeCheckedFile`.

Tests should pin down several things. The copy must be byte-identical to the file for a signed archive, an executable and a text file. A file with a trailer nested inside its trailer must be refused. A read-only or locked "PK" file must fail the check without the constructor throwing. The file must be closed after `Check`, even when the check fails. Content longer than one block, with the tail split across a block boundary, must still hash and compare correctly. Content shorter than a trailer must also be covered.